The test helper that serves HTTPS locally always issues its certificate to 127.0.0.1 and localhost. Because of that, tests can only produce one kind of certificate failure: an issuer the client does not trust. There is no way to stand up a server whose certificate the client does trust but which names some other host. Without such a server we cannot check that each certificate-error flag forgives only the failure it names. In particular, ignoring a wrong host name should not excuse an unknown issuer, and the reverse should hold too. Existing callers must keep working unchanged.

Today writeSelfSignedCertificate hard-codes two things. The subject CN is "127.0.0.1", and the subject-alt-name extension is "IP:127.0.0.1,DNS:localhost". The latter is fed through the same loop that also adds the critical CA:TRUE basic constraints. LocalHttpsServer's constructor takes only a handler and always calls the writer with those defaults. Every HTTPS server in the tests is therefore correct for its own address. Its only defect is that it is self-signed. To test a host-name mismatch on its own, I need a certificate the client can be told to trust, through a CA file pointing at the server's certificate, that is made out to a name the URL does not use.

The least disruptive route is to give the writer two defaulted string parameters, commonName and altNames, with defaults equal to today's literals. Existing callers then keep the exact same certificate. The alt-name value goes into the extension loop as altNames.c_str(). The std::string lives for the whole call, so that pointer stays valid through X509V3_EXT_conf_nid. On the server I add a defaulted hostName. An empty hostName keeps the old call. A non-empty one passes hostName as CN and "DNS:" + hostName as the only alt name, so the certificate deliberately leaves out 127.0.0.1. I considered having the server accept raw altNames. Accepting a host name is simpler for callers, though, and a single DNS entry is all the mismatch case needs. The constructor's comment should state that such a server's own address then does not match.

Edge cases are few. A host name like "other.test" never resolves, and it does not have to, because the server still listens on 127.0.0.1 and url() keeps pointing there. Only name verification fails. The CA:TRUE constraint stays, so the misnamed certificate can serve as its own trust anchor when it is given as caFile. I should check that certificateFile() returns the PEM that clients load as caFile. The same host-name support probably helps the tunnel-proxy tests, where CONNECT names a host that the proxy maps to loopback.

The test to pin this down is a table of cases. One server is self-signed for the right host and one is trusted but misnamed, and each case varies the cert-error flags. On the self-signed server, no single flag is enough, and issuer plus date is not enough either. Issuer, usage and date together give 200, and so does ignoring all errors. On the misnamed server, nothing forgiven fails. Forgiving only a wrong name gives 200, forgiving issuer, usage and date still fails, and forgiving everything gives 200. Each failure should also return empty response text.